When a deck holds a metafile picture (wmf or emf), the picture is now drawn by a child process under limits. While the form starts and waits for that first drawing, the window must keep going: its timers run and it can still repaint. User input must still be held back until the drawing is done, so that a key typed meanwhile is not handled halfway through loading. A test should pin this behaviour down.

TForm1::loadPicture passes a callback to loadPictureFile. The callback pumps QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers while a metafile is drawn out of process. Nothing yet checks both sides of that promise. If the callback were dropped, a blocking wait would starve timers. If the flags were dropped, a key pressed during the wait would be delivered into a half-built form. I want one test that catches either mistake while the constructor is still running, since the constructor is where the first picture loads.

I build an emf deck with drawDeckOf. I make a separate QLineEdit the active, focused window so a key has a visible target. A QTimer with zero interval counts its turns. Before constructing TForm1, I queue a key press for 'a' through QWindowSystemInterface::handleKeyEvent with asynchronous delivery. That way it sits in the window system queue rather than being sent at once, which needs the qwindowsysteminterface header. After the constructor, turns must be above zero, which proves events were pumped. The line edit must still be empty, which proves input was excluded. Then I flush the window system events and expect "a" to arrive, so the key was deferred, not lost. The error sink must stay empty. Waiting for the window to be active first matters: without it the key might go nowhere, and the empty text check would pass for the wrong reason.